Byte-data values keep their bytes in a shared string that is hashed again every time it is looked at. The binary writer rehashes the same bytes whenever it deduplicates them. Data values should carry their hash, computed once, in the same shared storage as the bytes, just as shared text already does. Copies should still share that storage.

Right now `Data` holds a `std::shared_ptr<const std::string>`. Equality compares the full bytes. The writer's `Kind::Data` case calls `detail::hashText(bytes)` every time it flattens a value. `detail::SharedText` already keeps a view, an identity and a cached hash together. I will reuse it for `Data` instead of adding a hash field next to the shared pointer, which would put a second piece of state beside the one allocation. Equality then goes through `SharedText`'s own `operator==`. I still need to check whether that compares the hashes before the bytes.

The byte constructors become inline, and the string one takes a `std::string_view`. The pointer-and-size overload forwards to that one. Callers that pass a `std::string` still compile, though a moved string no longer avoids a copy. The default constructor shares a static empty `SharedText`. In the writer, the hash lookup switches to the cached value. A test should check that copies share `identity()`, that the cached hash equals `detail::hashText` of the bytes, that equality holds, and that equal data is still written once.